The axes of the parallel-coordinates view cannot be rearranged as document edits. Users want four things: drag an axis to a new slot, flip an axis, switch an axis between linear and logarithmic scale, and colour the plain item lines by one column's values. Each should be one named step that undo and redo take back and do again exactly. If a reorder removes operators, the user should be told how many. A request that cannot be done, such as a log scale on a column that does not allow one, should be refused with a sentence for the status line.

Today Document wraps each edit between begin and finish. begin opens a history step covering some parts of the state. finish drops that step when nothing changed. Otherwise it bumps the revision and notifies observers with a kEdit change. The only notice it can carry is "Density ordering cancelled". captureImage and restoreImage save and restore the scalars, the axis positions and the rest. They know nothing of an axis order, a flip, a log scale or a colour-by column. So undo could not put any of these back, even if TableModel offered them.

Reordering, flipping and rescaling change the values the tree and the paths stand on. Hint points move, and a reorder can separate two axes that an operator stood between. That operator has to go. So these edits must record both the node part and the path part, and I'll add a kArrangementEdit mask of kNodePart | kPathPart. Colour-by only changes the look, so kScalarPart should be enough for it. In the image, the arrangement has to be captured next to the axis positions. On restore it must be applied before the positions, tree and paths are put back, because those were captured under the values that arrangement gives. Applying it afterwards would rescale restored values a second time. I'll take it only when data is ready, as the per-axis data is.

For the removed-operator message I'll give finish an optional notice argument that defaults to empty. If a notice is given it replaces the density-cancel one, and otherwise behaviour is unchanged. I could notify a second time after finish, but observers would then see two changes for one step. One kEdit with the right notice is cleaner. moveAxis expects TableModel::moveAxis to return the number of operators removed, and a negative value to mean nothing changed. It passes removed >= 0 as the changed flag. The notice uses singular or plural by count. The graph layout restarts because the tree may have lost nodes.

The checks come before begin, so a refused call never opens a step. Both indices of a move must lie in [0, dims), and from must differ from to. flipAxis and setAxisLogarithmic require a valid dim. setColourByDim also takes -1 for plain colour. Turning the log scale on asks the data for describeLogRefusal. A non-empty reason goes into *refusal when a pointer is given and is also broadcast through refuse. That needs a new kRefused kind in DocumentChange, so the status line can show it without an edit. Turning log off is never refused. The step names are fixed strings: "Reorder Axes", "Flip Axis", "Logarithmic Scale" or "Linear Scale", and "Colour By Column" or "Plain Line Colour".

Elsewhere, the header needs these declarations and the refuse helper. PCWindow needs title dragging, double-click flip and a title menu that call into these operations under one gesture. TableModel must provide getAxisArrangement, applyAxisArrangement, moveAxis, flipAxis, setAxisLogarithmic and setColourByDim. I still need to check how it remaps operators when axes move.

The tests should add the arrangement and a hash of the whole value table to the state text. The operation list should gain two reorders, one of which removes both operators, plus a flip and a colour-by. Each must be one step that undo and redo restore bit for bit. A separate scene should check which operators a reorder removes and that the notice counts them. It should also check that item-to-leaf membership and column values survive undo.